Several screens repeat the same boilerplate for control arrays such as "Option1(0)", "Option1(1)" and so on. Each one has its own hand-written loop that looks up every member by its indexed name and wires its mouse press to a handler by index. These loops drift: their counts are hard-coded or computed differently from screen to screen. I want one shared way to do both jobs, so that each screen states its arrays briefly and the bounds come from the arrays themselves.

Today the screens derived from this base class fill their std::array members by hand. Some loop over a literal count, some over size(), and one starts at 1 because index 0 of LblOp is unused. One screen keeps a private helper to build names like "name(i)". Each screen then connects PushOptionButton::pressedByMouse to a lambda that captures the index. The base already has control<W>(name), and, judging by the new call, an indexedName helper. I plan to add a findArray template that takes N from the array type and an optional starting index. I also plan an onPress template that loops over the buttons and calls handler(int(i)).

I am keeping setReleaseTurnsOrange out of these helpers, because that is a choice each screen makes, and the screens keep their own loops for it. findArray needs to leave entries below `from` untouched. The header also needs to include PushOptionButton.h and <array>. Tests should check that LblOp[0] stays unset. They should also check that pressing button k still calls its handler with k.